On the ledger window, typing part of a store name into the store field and then pressing the search button next to it does not work the way a person uses it. A real mouse click, or Tab to the button and Space, moves the focus onto the button first. Leaving the field with an unsearched name is supposed to empty it, so the search can end up with nothing to search for. The button should search for the name typed in the field, whether it is clicked or reached with Tab. Moving on from the button to some other control without searching should still empty the unsearched name.

The tests in this file press the search button with `btnCharge(1)->click()`. That fires the clicked signal without moving the focus at all, so the field never loses it. The check that "the button searches as Enter does" uses `setText` followed by `click()`, so it says nothing about what happens when a person uses the button. A real click or a Tab hands the focus to the button before it acts. The separate test `LeavingTheFieldWithATypedNameNotSearchedEmptiesIt` establishes that leaving the field with an unsearched name empties it. So the window's focus-out handling probably clears "마포" before the button's search runs, and the search sees an empty field. I still need to look at the field's leave handling in the window to confirm the order.

The fix I want is to treat the search button as part of the field when the focus goes out. Focus passing from the field to the button should not count as leaving, and the button press should search with the typed text. Only when the focus moves on from the button to something else should the unsearched name be dropped. I considered two simpler options and rejected both. Giving the button no focus would break reaching it with Tab and Space from the keyboard. Searching on every focus-out would run a search whenever someone tabs past the field. Because the emptying now happens later, on the second move of focus, the test should poll for it with `QTRY_VERIFY_WITH_TIMEOUT` rather than expect it at once.

The tests must drive the button the way a person does. In the existing test I switch to `QTest::mouseClick`, so that the check "the button does not search once a store is chosen" also runs with the focus moving to the button. I move the typed-name search case out into its own test. That test runs a table of presses: a mouse click, and Tab followed by Space on the button. It uses `SCOPED_TRACE` to report which press failed and needs `<functional>` for the `std::function` in the table. Each case clears the field and focuses it, and waits with `qWaitFor` until the focus has really arrived, since activation is asynchronous. It then enters the name with `typeText` rather than `setText`, so the window's typed-name state is set the way real editing sets it.

For each press, the test expects the field to read "마포점", the store tag to be "3", and no message box to have been shown. The last part pins the other half of the change. The test types "마포", tabs to the button, and checks that the text is still there while the button holds the focus. It then moves the focus to `spList()` and expects the field to become empty.

Other tests in the project are probably being tightened in the same direction, toward keys and clicks that move focus as a person would. So I should check that nothing else here still relies on `click()` bypassing focus.